The rule that turns a boundary-mask word into its flags (solid, wall cell) exists only inside the device-side mask-driven free-slip obstacle routine, mixed in with the wall-cell rebuild. Other code, such as another solver path or host-side checks and tests, cannot apply the same rule without copying it, and copies could drift apart on subtle points like what a wall word with a missing normal means. I want the classification available on both host and device as one rule, with the obstacle's results unchanged for every word and normals size.

Today `wedge_freeslip_frommask` returns no flags when the mask is null. Otherwise it reads the word and decodes it itself. The kind is `word >> 29` and the index is `word & MASK_NO_INDEX`. A word is indexed unless the index equals `MASK_NO_INDEX`. The normal count is `sys->normals.size` divided by `sizeof(Vec2<float>)`. A kind-1 word whose index is below that count is a wall cell: the routine rebuilds the band cell from that normal and returns {false, true}. Every other word returns {solid, false}, where solid means no index or an odd kind. So kinds 3, 5 and 7, and a kind-1 word whose normal is out of range, count as solid. An even kind that carries an index is an ordinary cell.

I am moving that decision into a `__host__ __device__` function that takes only the word and the normals size in bytes. It does not take `sys`, so host code that has just a byte count can call it, and nothing depends on the device layout. A copy in each caller is what I want to avoid, because the out-of-range-normal case is easy to get wrong. The obstacle routine then calls the function, rebuilds the band cell when the wall flag is set (it indexes `normals.data` with the same masked index), and returns the flags unchanged. The null-mask early return stays where it is, because it is not a property of the word.

The edge cases must keep exactly the old behaviour. An index equal to the normal count is not a wall, and because kind 1 is odd that word is solid. A normals size that is not a multiple of eight bytes rounds down, as the old division did. A word with no index is always solid, whatever its kind. The free function needs `std::uint64_t` and a `Vec2` that works on the host; I still need to check that the headers this file includes provide both for host compilation.

A host-side test should call the function directly with kinds 0 through 7, each with and without an index. It should use indices at count − 1 and at count, and a zero-byte normals size. The expected results are {false, true} only for indexed kind 1 within range, and the solid rule for every other word.